The per-event alarm state lives as loose members on the form: each trigger kind's trigger-active flag, the Watch/Warning shown latches and the running peak. The alarm display reaches them through member pointers. Other parts such as trigger logic, voice/LED and the MQTT event summary need the same event state. Move that state out of the form into one shared place that all of them use. Alarm behaviour, captions and log lines must stay exactly the same.

Today each entry in the Kinds table bundles the field indices, the enable box and the caption texts with four pointers-to-member into Form: triggerActive, watchShown, warningShown and peak. watchGateOpen, watchBlock, warningBlock and raisePeak dereference those through form_. So the form owns per-event alarm state that is not really UI. The trigger logic, the voice/LED code and the MQTT summary path, which now wants the event start time, all need to share it. Keeping it on Form makes the UI object the coupling point.

I am introducing an EventState that the Station owns. It holds one alarm record per kind, indexed by an AlarmKind enum. The old struct named AlarmKind becomes AlarmRule. It carries the enum value in place of the member pointers, so the rule table stays plain const data. I chose an enum-keyed lookup over pointers-to-member of the new state object because it reads naturally at call sites and in tests. AlarmDisplay takes EventState& in its constructor next to Form, EventLog and Clock. While I am touching the public interface I lower-case EvaluateAlarms and UpdateIntensityDisplay to match the private methods.

The Lamp gate path still reads DIO[0] and chktrig off the form. Only the Trigger gate moves to events_.alarm(rule.kind).triggerActive. Station construction, TriggerLogic and VoiceLed wiring and the tests need updating. The watch-latch test should hold a reference to the displacement watchShown in EventState and check that it clears once field 11 drops to 0 and alarms are re-evaluated. The caption and log expectations should stay unchanged.